The header comment at the top of the script area's header has ragged line wrapping. Some lines stop short and others run long, so the paragraph reads unevenly next to the rest of the code. It should be rewrapped to a consistent width so the description is easy to read, without changing what it says.

The opening comment describes the script area as a plain-text box that reports each change as a small edit. It says the undo history belongs to the editor, that typed line breaks are reported as CR LF, and that pasted text keeps its breaks through undo, redo, copy and drag. The wording is fine. The problem is the wrapping: one line breaks early after "the", the next stops after "pasted", and the lines after that are filled differently. This probably comes from earlier edits made without rewrapping.

I will reflow those sentences so each line fills to about the same width as the first two lines, which I leave alone. Every word and its punctuation stays exactly as it is, because the meaning is the contract readers rely on. Only comment text changes, so there is nothing to test. I just check that the #pragma once and the include still follow the comment unchanged.